When there are thousands of files to inspect with --json, --tree or --check, they all have to go on the command line, which runs into length limits. It also breaks on names holding newlines. Users want to give a list of names from a file or standard input, optionally NUL-separated as find -print0 writes them. Uses of this that make no sense should be rejected with clear messages.

Today the structure views take their FILEs only from argv, and Run passes options.paths straight to RunStructure. I want an option, --files-from=LIST, that reads one name per line and appends those names after the FILEs given on the command line. With it comes --null for NUL-ended names, because a name containing a newline can only be carried that way. Appending the names to the paths before calling RunStructure means jobs, the exit status and the JSON output all behave as they do now. I expect blank lines in the list to be skipped. If the list cannot be read, the program should complain with the list's name and the error, write no output, and exit with status 1.

CheckCombination needs new rules. --null without --files-from is an error. --files-from is an error outside --json, --tree or --check, and also with --diff. --files-from=- cannot be used when "-" is also a FILE. --json and --tree still conflict. The usage tests should pin each of these messages. The structure tests should cover line lists, NUL lists read from standard input, a name that cannot be opened, an empty list, and a list file that is missing.